Today every caller of TPopupTips::Tip has to look up a tip's section in the run's shuffled list by itself before asking for the tip. A number outside that list has no defined handling. Tip lookup should take the number and the shuffled section list and do the mapping itself. An out-of-range number, a missing section or a missing text should each give the usual "missing tip" result.

At present Tip(number, section) trusts the caller to supply the section that the shuffled order gives tip n. The number is used only for the "Kan ikke finne node nummer n" message. So the indexing, and any bounds check on it, is left to each caller. I want Tip to take the whole shuffled list as a const vector of strings. It treats number n (counting from 1) as position n - 1 and reads that section. If the number is below 1 or past the end of the list, I use an empty section name. The existing empty-name guard then keeps it from matching a "[]" section, so it falls through to the missing-tip text with the original number.

The header needs vector, and the fuzzer and the tests must pass a list. The tests should use a list whose order differs from the numbering. They should check that 1 and 2 map to the right sections, and that numbers past the end, 0 and -1 are missing and name their number, even when the file contains a "[]" section. The fuzzer should try -1 through 8 against a list that includes an empty entry.